When the updater runs elevated, it moves the content folder (public_users_data). If the move goes to another volume, the folder has to be copied instead of renamed, and the copy then belongs to root rather than to the player. Files and folders lose their own permission bits. The machine settings hive that the updater rewrites, and its lock file, also end up owned by root. Afterwards the player can no longer write their own content or settings.

The copy should keep the original owner, group and each entry's mode. The hive and its lock should stay the player's, and the hive should keep its mode.

Today MoveContent tries a rename and falls back to CopyTree when the rename fails across volumes. CopyTree creates each folder and file fresh and then checks the bytes. Whatever it creates belongs to the effective user and gets the mode it was created with. SettingsHive::SetValue has the same habit. It opens the lock file with fileMode, writes a .tmp file created with O_CREAT and fileMode, and then replaces the hive with it. When the updater is elevated for a cross-volume move, it runs as root, so all of these files come out as root's.

A rename would have left the player's tree untouched, and that is the outcome the copy should reproduce. So CopyTree should record the owner of the source folder and give each new file and folder to that uid and gid. It can do this through fchown on the descriptor it already holds. Each entry should also get its source's permission bits. Folder modes must be applied last, deepest first, after nothing more is written into them; otherwise a read-only source folder would refuse its own files. For the hive, the owner and mode come from the existing file, or from the folder's owner when the file is new. A private hive is always written 0600.

I could instead walk the finished copy by path and chown everything afterwards. But the copy already works through descriptors, and a second pass by name would have to trust the paths again. Giving ownership on the open descriptor keeps it in one place. A failed fchown counts as an error only when running as root. A normal process owns what it makes and cannot give it away, and that must stay harmless.

The tree in the test covers several awkward cases. The root folder is 0750. There is a nested 0700 folder holding a 0600 file, and a read-only 0444 file at the top. For the hive, a lock file that root left behind earlier should be given to the player. The registry tests in their own file deal with that case and with the fresh .tmp. Here I only need the hive and its lock to end up with the player.

To drive the fallback without a second volume, I use the existing FileDurability seam through ScopedFileDurability. A small OtherVolume subclass sets errno to EXDEV and returns -1 from Rename when the source's filename is public_users_data, and passes everything else through. That is why the test now needs FileDurability.h, along with sys/stat.h and unistd.h for chown, chmod, lstat and geteuid. Owning files as uid 12345 is only possible as root, so the test skips when geteuid is not 0.

The test should check the following:
- MoveContent returns kDone, and the report mentions "copied".
- The source is gone and deep.pak still reads "deep".
- For every entry, lstat gives uid 12345, gid 12346 and exactly its original mode.
- Nothing extra is created: the recursive iterator visits exactly the tree's non-root entries.
- The hive and hive.lock both belong to the player, and the hive is still 0600.
- The recorded PublicUsersDataParentFolder value is the weakly canonical games folder followed by a NUL.